Once a card has been taken from a reader, nothing lets the caller ask whether that card has since gone: pulled out, reader unplugged, or unmounted under us. We need a cheap check on the held card that never touches its files and never throws, so work on a vanished card can stop cleanly.

Today ReaderCard_t keeps the sources and a printable device name in where_, taken from reader.Device() in the constructor, alongside udisks_, device_ and mount_. It can tell the user a card is absent through AbsentMessage, but it cannot itself decide that the card is gone, because it no longer holds the Reader_t it was built from. The logic for that question belongs with the other reader lookups: a free function RDR_CardWentAway that reads the reader's sysfs "size" attribute, treats an empty or "0" value as gone, and otherwise asks RDR_IsStillMounted about the mount. It swallows any exception and answers false.

So I keep a copy of the Reader_t as a new member reader_, declared right after sources_ so the initializer order matches. Then a noexcept WentAway on the class just forwards reader_ and mount_. I'd rather not re-query by device name, since the reader's id is what the sysfs path needs. A test should pin down a size of 0, a missing reader, an unmounted folder, and that an unreadable attribute gives false rather than a throw.